Pointing the program at a list file that is really an endless device, such as /dev/zero, should not make it read forever or fill memory. It should report that the file cannot be opened, in the usual message, and leave the list empty, as it already does for a folder. The settings reader has the same weakness: it trusts the size the folder entry reports, which a device or pipe does not give honestly. It should stop at its limit whatever it is handed. I also want a check that a realistic gallery of ten thousand entries saves and loads back whole, quickly.

Today the unreadable-file test makes a few guarantees. After a successful load the list holds rows. Pointing LoadListFile at a directory throws AppError. The list then has no entries. Nothing covers a path that opens fine but never ends. /dev/zero is the obvious case. A reader that keeps going to end of file would run forever there, or until memory runs out. So the unreadable-file test should grow a second case. I fill the list again with one entry and load /dev/zero. I expect an AppError whose text is exactly "ファイル /dev/zero は開けません", and an empty list afterwards. If the call ever returns, that is a failure.

The cause probably sits in the shared file-reading layer, not in the list code. The companion changes give ReadFileBytes an optional byte limit. Called without a limit, it refuses a directory, /dev/zero and /dev/null with that same "開けません" message. Called with a limit, it reads a device up to the limit. LoadListFile most likely reads through that unbounded path, so the device is turned away before any reading happens. I still need to check that it goes through ReadFileBytes and does not open the file some other way. I would rather reject anything that is not plain file data than pick an arbitrary size cap for list files. A gallery list has no natural upper size, and a cap would only move the failure somewhere else.

Settings are different, because they do have a natural bound. The current code compares entry->size against kMaxSettingsFileBytes. That fails for /dev/zero, which reports no meaningful size, and for a pipe, which reports none. It should instead read at most one byte past the limit and judge what actually arrived. That way a huge device or a writer pouring spaces into a fifo gets "大きすぎます" and leaves the options untouched. An empty /dev/null simply yields no settings.

In this file I also want a positive load test at realistic scale. The test builds ten thousand entries. Their names contain Japanese text. Every third entry carries a comment, and the state strings alternate between two forms. It saves them with SaveListFile, loads them into a fresh list, and requires the same Contents and the same row_count. Save and load must each finish under a second in the plain build. This catches quadratic behaviour in saving, which the existing linear-time test, load-only, cannot see.

Both timing tests now measure the same way, so the stopwatch code moves into a small Timed helper. It runs the operation, prints the "[ timing   ]" line and returns the seconds. The per-test kSeconds constant becomes a file-scope kSecond of 1 in the plain build and 4 under the address sanitizer. The large-file test then allows 2 * kSecond. That keeps its limits at the present 2 and 8 seconds, and its printed name still shows the shape and the byte count.

What must be pinned down is the exact error text for an endless device, an empty list after that failure, a faithful round trip of ten thousand entries, and time bounds loose enough for sanitizer runs.